The AudioThread test that checks no allocation happens between chunks drains the output pipe with a background reader thread. That adds a thread, an atomic flag and teardown to a test that probably doesn't need them. The test should be simpler, without losing what it checks.

Today AllocatesNothingBetweenChunks starts a reader thread. The thread loops on ::read of the output pipe until a `reading` flag clears. At the end the test clears the flag, closes the write end and joins the thread. Each device is opened with Chunks(128) on Stereo(), so each counted call writes a 512-byte chunk. With only a few calls per device, the total stays well under the capacity of a pipe buffer. With those chunks fitting in the pipe, the fd backend's writes don't block, so nothing has to read the pipe. The extra thread also brings its own shutdown ordering, which is exactly where a test like this can hang or race.

I'll remove the reader, the atomic flag and the teardown, and add a comment saying the 512-byte chunks fit in the pipe. I'm keeping the per-device loop, the probe and the zero-allocation expectation exactly as they are. The remaining risk is that a future change writes more chunks than the pipe holds, and then the write blocks. The comment is there to flag that assumption. The test should still pin down that probe.allocations stays 0 for every device.